The export test today only checks that its own table has 40 rows and that every export refuses bad handles. Nothing checks the shared library itself. A function could be added to or dropped from the library, or some stray symbol could leak out, and the tests would still pass. The test suite should confirm that the library exports exactly the 44 documented functions, the table rows plus the four that take no handle, and nothing else.

Right now `EveryExportRefusesNullEndedAndForeignHandlesAndBadChannels` asserts that `Rows().size()` is 40, with a comment noting that INIT, GETCOUNT, GETNAME and FILESEARCH_INIT make up the other four of 44. That count only measures the test's own table against itself. It says nothing about what the built library exposes. The real contract is the library's dynamic symbol table, so I want to compare the two. I'll run `nm -D --defined-only` on the library through popen, using `RECORDER_LIBRARY_PATH`. That macro probably still needs to be defined by the build for the test target, so I need to check the build files. Shelling out to nm is simpler than using dlopen. Dlopen can only probe names I already know, and it can't list unexpected extras.

The expected set is the four handle-less names plus `_RECORDER_` prefixed to each row name. It must have 44 entries, and because it is a set, that also catches duplicate row names. That makes the old size assertion redundant, so I'll drop it and its comment. Each nm line for a defined symbol is parsed as address, type and name. Type "T" symbols go into the functions set and everything else into others. The test expects functions to equal the names exactly and others to be empty, and it prints the first unexpected symbol. The streamed `<<` runs only when the expectation fails, so dereferencing `begin()` is fine then. A nonzero pclose status should fail the test, so a missing nm or a wrong path can't pass silently with empty sets. I also need `<cstdio>`.